The property window has no way to see what a run will change before starting it, and no way to take back a run once it is done. Add "Preview…" and "Undo Last Run" buttons on Form2. The layout test must confirm that each new button sits whole inside its frame, showing its full caption and clear of its neighbours.

The layout test walks kControls and checks each control against its frame. It confirms the control shows its caption in full, fits inside the frame, and does not overlap its neighbours. Today the list ends with the first release's controls on Form2, so the new buttons would go unchecked. I am adding two rows to the list: PushButton5 "Preview…" and PushButton6 "Undo Last Run", both on Form2. The button rows put them in a new row under the back and start buttons, and the other controls keep their places.

The caption comparison currently converts the expected text with QLatin1String. That is wrong for "Preview…", because the ellipsis is a multi-byte UTF-8 character. Read as Latin-1 it turns into garbage characters, and the EXPECT_EQ would fail even when the button text is correct. Decoding with QString::fromUtf8 fixes this and keeps every ASCII caption comparing the same as before. It also matches the way the other test already decodes accessible names.